When a tournament is played from the window, the finished games are not written to the event's PGN file, and the engines' analysis never reaches a game record. The window also names an installed engine by the name the engine reports about itself, not by its installed name. Window-played tournament games should be kept on record like those of the other tournament manager, with every game naming the engines the same way.

Today GuiManager's finish_game ends the game, tells the window and, in a tournament, records and saves the result and starts the next game. No PGN record of the game is kept. The other tournament manager now puts its games on record through a TournamentRecord, which starts a game with its tags and opening, collects each side's analysis and appends the game to the event's PGN file on finish. I give GuiManager its own m_record rather than building a ChessGame by hand a second time. While a tournament game is in progress, each engine's info line goes to add_analysis for the side it plays. finish_game then hands the result line to TournamentRecord::finish. That call returns false when the append fails, and in that case it saves no result, so finish_game needs a look at how to report it.

load_installed_engine today calls load_engine, which names the engine to the window from get_idname before the installed record's settings are applied. So I pass the record into load_engine. Its settings, debug flag and log are set first, and the window name comes from player_name, matching the name the games use. A test should pin down that a finished game lands in the PGN with its tags, that the first move carries no analysis from the game before, and that the window shows the installed name.